Pressing the navigation button for the page that is already showing still sends a fresh page selection to the main window. Nothing visible changes, but the window handles a selection it does not need. Re-choosing the current page should stop at the button press itself, with no new selection sent, while the page stays put and the service is not called.

Today the test clicks the Centre button while Centre is already current and waits until a kMsgNavSelected carrying centreButton reaches main. It then checks that the page never hid or showed and that no service call happened. So the redundant selection is sent and harmlessly absorbed. I want the press handling to notice that the pressed button belongs to the current panel and send nothing further. That still needs a look in the code that turns kMsgImageButtonPressed into kMsgNavSelected. Having the sender skip it is better than having main ignore a selection it receives, because the point is that the message never goes out at all.

The test then cannot wait for kMsgNavSelected, since it should never come. I record every message whose target is main and need another way to know the press has been fully processed. Queuing a call on main with Qt::QueuedConnection after the click works if the press's messages are queued events on main's thread. They probably are, so the queued call lands behind them and QTRY_VERIFY on it is a fair barrier. Once it runs, the recorded list must be exactly one kMsgImageButtonPressed. Any stray kMsgNavSelected, or a duplicate, then fails. The existing checks on CurrentPanel, PanelWidget, visibility changes and service calls stay as they are.